The sign-link layer is too noisy and tells callers too little. Every frame written is dumped as hex at debug level. When the serial port cannot be opened or written, warnings go to stderr, even though the caller already handles the failure. So a missing or unplugged sign floods the console. Only warnings and worse should appear by default. The detailed messages should stay available through Qt's logging rules. Also, after a send, group send or scan finishes, a caller has no direct way to ask whether it worked. It has to decode progress messages. It should be able to ask for the outcome.

Right now `lcLink` and `lcSerial` are declared with no threshold, so Qt treats them as fully enabled. That means the `qCDebug` hex dump in `WriteFrame` prints for every frame. The port failures in `WriteFrame`, `WaitSent`, `LogOpenFailure` and `PosixSerialPort::Fail` are all `qCWarning`. None of these are really warnings to the user. The worker reports the failure through `Report(ProgressMessage, …)` with an encoded error, and the paged-blocks family also writes it to `debugLog`.

I want two things here. First, give both categories a default level of `QtWarningMsg`. Second, demote the port-failure messages to `qCInfo`. Together, the hex dump and the failure details become opt-in through `QT_LOGGING_RULES` or a rules file, and they are still one switch away when diagnosing a sign. I could just delete the messages, or wrap them in a custom flag, but Qt's category thresholds already solve this. Keeping them as info lets a field log turn them back on without a rebuild.

The outcome of a worker is currently only visible through the encoded `Report` payload. I'll keep an atomic `lastResult`, since the workers run on another thread. It uses the same codes the send sequence already returns. In `RunSend` it takes the value from `RunSendSequence`, and I set it before `busy = false` so that a caller polling `IsBusy` sees a consistent value. In `RunGroup`, an open failure records `ResultOpenFailed`. Otherwise the group counts as failed if `successes < count`, meaning any ID that fails marks the whole group `ResultSendFailed`, and the caller still sees per-ID detail through progress. In `RunScan`, an open failure records `ResultOpenFailed`, and after probing the result follows `sent`. The public accessor needs a header comment spelling out the three values. I take those to be 0, 1 for the port not opening and 3 for a frame not sent, though I still need to confirm them against the enum.

For edge cases, `lastResult` starts at `ResultOk`, so querying before any job has run reports success, and I think that is acceptable. I should check that every early return in these workers sets the value. Otherwise a stale result from the previous job would leak through. In `RunGroup` and `RunScan` I need to check where `busy` is cleared on the success path. That is probably after the close delay, but the value should be stored before anything that lets a caller think the job is done.

Tests should pin down the following. With default rules, the debug and info messages from these categories are not emitted, and enabling `vexa.link*` brings them back. With an unopenable port, each worker leaves the open-failure code. A group where one ID fails reports the send-failure code. A clean send reports 0.